Every start logs "fund_account column added failed!", and the same for return_reginfo and create_date, at info level, even on a database that is fully current. There the failure is only the expected refusal of a column that already exists. The lines make a healthy log look broken, and they hide the one case that matters: an older instance_info table that really could not gain its columns, for example because another program held the database. Please trace the harmless case at debug level only, and keep a real gap at info level, so the log tells the two apart.

Today the schema is set up by three member functions: createStrategyFileInfoTable, createTableInstanceInfo and createBackTestDayCashTable. Each holds its own hard-coded CREATE statement and log lines. createTableInstanceInfo also runs five ALTER TABLE ... ADD COLUMN statements through a small local array. For fund_account, return_reginfo and create_date it logs an "added!" or "added failed!" line at info level, depending only on the error code. For start_time and end_time it logs nothing. createSchema then calls purgeEarlierDays with the literal table names, and sets m_schemaReady by checking those three names again with tableExists.

The noise comes from treating every failed ALTER the same. On a current table, SQLite refuses to add a column that already exists, so the ALTER fails on every normal start. Its failure line is indistinguishable from the one logged when the table really lacks the column and the write could not run. The error code alone cannot settle this. The question that does settle it is whether the column is present afterwards. So when an ALTER fails, I read the table's column list. If the column is there, the line goes to SL_DEBUG. If the column is absent, or the list cannot be read, it stays at SL_INFO, because then I cannot vouch for the table.

I could patch that check into createTableInstanceInfo and leave the rest as it is. But the same table names are spelled out in the create functions, in purgeEarlierDays calls, in the readiness check, and in the legacy fixedstrategyinfo migration, which also reads columns by bare indexes 1 to 5. I would rather describe each table once: its name, create statement, log lines and columns, each column with its ALTER and its two optional lines. One file-local createTable helper then walks that description. createSchema loops over the tables to create them and again to compute readiness, so a table added later cannot be forgotten in one place but not the other. The three member functions go, along with their declarations in the header. The migration code switches to named constants for the legacy table and its columns, so it stops depending on numbers.

Some details need care. The log texts must stay exactly as they are, "Table created!" twice, the column lines, and "backtest_daycash Table created!", since people and the tests read them. Creation order must stay strategyfileinfo, instance_info, backtest_daycash, so the lines come out in the same order. Columns without lines, start_time and end_time, must stay silent whichever way their ALTER goes. The helper consults addedAtStart for every column, but reads the table's column list only if the column has a failure line to log.

The busy case is the one the old code got most wrong. When another program holds a write lock, reads still work but the CREATE and ALTER statements time out. So the column list can be read, and it truthfully shows the columns missing. Those lines must come out at info, next to the "Error: Fail to create table ... 5" lines for the two tables that did not exist yet.

The test should run a start in three situations and compare the logged lines with their levels, with the strategylogic debug category switched on. On a first start, the three column failures appear at debug. On an older instance_info with one row, they appear as "added!" at info, and all seven columns are there afterwards. With the same older table held by a locker process, they appear as "failed!" at info, the table keeps only instance_id and run_mode, and the two create errors show code 5.